In the French build, the file dialog's type column still says "Folder" in English, even though the rest of the dialog is in French. The distribution's Qt catalogue simply has no French for it. Every user-facing string should be French, so that column should read "Dossier".

The translation test already checks that the message box buttons come out as "Oui", "Non" and "Annuler", so Qt's own French catalogue loads. The file dialog's type column is the gap. Its text is looked up under the QAbstractFileIconProvider context, with the disambiguation "All other platforms". The distribution's catalogue probably has no entry for that exact context and comment, so translate() falls back to the English source. Rather than depend on a newer system catalogue, I plan to ship a French entry for it in our own translations and install it alongside Qt's. The loading order and the build step that compiles the catalogue still need a look.

The test should pin that exact lookup: "Folder" in context QAbstractFileIconProvider with comment "All other platforms" returns "Dossier". A mismatched context or disambiguation would quietly return English. I also want a QFileDialog string, "Look in:", to still give "Voir dans :" with the French space before the colon. That shows that adding our entry does not shadow the strings Qt's catalogue already supplies for the dialog.